The simulated module can only be given one fixed fault per target, so every matching sentence is spoiled in the same way. For a long soak run we need a fault that hits only a share of the sentences, each in a different way picked at random, while the rest go out whole. Users should be able to write "random" with an optional per-mille share in the fault command. The log should still say which concrete fault each sentence got. Otherwise the soak exercises nothing but one fixed failure pattern.

Right now the fault table maps words to FaultKind values and ends at ack820. TakesArg allows an argument only for late, noise and burst. ShapeSentence switches on the kind and turns a framed sentence into the pieces to write. TSimModule::SendShaped also looks at the kind itself, for example to log "late N ms". So a new kind cannot be resolved inside ShapeSentence alone, because the caller's log would then name "random" instead of what actually happened to the sentence.

I want one helper, DrawFault, declared next to ShapeSentence. It passes any non-random fault through unchanged. For Random it draws a number in 0..999 and compares it with the share, which is Arg when given or else 50 per mille, capped at 1000. If the draw misses, it returns a default TFault, which I expect is None. If it hits, it picks one of noreply, late, badsum, noise or split with Arg -1, so each one falls back to its default. SendShaped calls DrawFault first and then keeps using the concrete fault, so its existing branches and log lines work as before. ShapeSentence also gets a Random case that draws and recurses, so direct callers such as the tests work too. The drawn kind is never Random, so the recursion stops after one step.

The table entry gets "random", TakesArg accepts it, and the control help text lists "random [per mille]". The header enum needs the new kind with a comment. I use std::size and std::min, which is why the iterator and algorithm headers are added. Twice, burst, talker and the rest stay out of the pool because they add extra output rather than spoil one sentence. That choice is mine and is worth stating in the enum comment.

The edge cases are a share of 0, where nothing may be touched, and shares above 1000, which the cap handles. The test seeds the generator, shapes 4000 sentences at 100 per mille, and checks that about a tenth are altered within a tolerance. It also checks that each outcome class (dropped, late, changed, split) occurs at least once, and that a share of 0 always leaves the bytes intact.